MainWindow owns the bus plumbing directly: the serial port, the link dispatch, the session, every operation object, and a set of shared QTimers that it lends out to the operations. The display page's runs, for example, borrow displayTimer and displayInfoTimer from the window. The window should only own the UI and reach the bus through accessors, with each operation owning its own timers.

In wireDisplay, WriteRun is built from *m_session, m_tevTable and the window's displayTimer. ReadRun takes *m_session and both tables. DisplayCommands gets *m_session and displayInfoTimer. importDisplayTable checks m_session->busy(). Bus ownership is moving into a ProgramBus held by m_bus, so m_session, displayTimer and displayInfoTimer stop existing on MainWindow. Every use here must go through the session() accessor, which is now defined out of line so it can forward to the bus.

The timers move into the objects that use them. WriteRun now holds m_timer as a member and sets Qt::PreciseTimer on it itself. That setting used to be applied in the window constructor loop, whose comment says a 251-address scan must not drift by 5 %. DisplayCommands now holds m_infoTimer by value, keeps it single-shot, and its header needs <QTimer>. I'm not using an accessor that hands the old timers out from the bus, because nothing else shares them. A test should confirm that a display write still ticks on its own timer, and that reads and info commands still finish and release session().busy() as before.